The grain-window benchmark does not reproduce what the grain overlay now draws. A grain in the middle of the stereo field, where both channels sit at the same position with equal gain, is drawn by the overlay as a single window mirrored above and below the line. The benchmark still builds two separate windows for it, one per channel. Its timings, and its comparison against the hand-rolled flat fill, therefore measure the wrong workload. The benchmark's window set and both drawing paths should match the overlay's current handling of centred grains.

Today cloudWindows walks each grain of the fake source and always emits two windows. The left channel's window sits at the grain position with direction 1, and the right channel's sits at the clamped position-plus-offset with direction -1. Each is sized from its channel gain times the grain level. The Window struct carries only geometry, colour and the three humps. The layer benchmark passes exactly those fields to GrainWindowLayer::addWindow. The floorWindows baseline fills a rectangle from the midline upward for positive direction, and from the midline downward otherwise.

The overlay now treats a centred grain as one mirrored window, with its image below the line. A centred grain is one whose second position equals the first and whose left and right gains match. So the benchmark has to detect the same condition, emit one window instead of two, and mark it. I'm giving Window a mirrored flag and computing it per grain. I also hoist the clamped second position into a named value, because it is needed both for the centred test and as the right channel's position. In the loop, when the grain is centred I skip the downward entry and keep the upward one with the flag set.

I'm using exact float equality, so the test is as strict as it can be. I should check that the overlay decides "centred" the same way, from the offset and the two gains. If it applies a tolerance, the benchmark would mirror a different set of grains. A grain at either edge, where position plus offset clamps back to the position, also counts as centred when its gains agree. That is consistent with comparing the clamped value, which is probably what the overlay does.

Both drawing paths need to honour the flag. addWindow presumably gains a parameter for mirroring, and I need to confirm its name and position in the layer's header before passing window.mirrored as the last argument. For the flat-fill baseline, a mirrored window with positive direction must cover from mid minus reach down to mid plus reach. So the bottom bound uses mid plus reach whenever the window is not a plain upward one. The top bound already reaches up for positive direction and needs no change. Keeping the baseline filling the same area keeps the comparison fair. The comment above cloudWindows should say that centred grains become one mirrored window.

This is a benchmark, so there is no assertion to add. The main concern is that the fake source actually produces centred grains, with zero offset and equal gains, for some share of the cloud. Otherwise the mirrored path is never exercised. The source's setup is worth a look, and if every grain is offset, some should be made centred. Otherwise, the counts should show fewer windows than two per grain once centred grains exist.